Today the settings file has no way to record whether electronic invoices are enabled, so the choice cannot be saved or read back. It should be stored as an optional entry after the SIREN and restored on load. Electronic invoices are computed to the cent, so a file that asks for them with a currency setting other than two decimals should leave them off and tell the user why, rather than produce wrong amounts.

Right now litIni reads an optional SIREN as the last entry, and lignesIni writes that SIREN only when it is non-empty. Nothing records electronic invoicing. I want a new optional entry after the SIREN, where "1" means enabled and anything else or a missing entry means disabled. Older files that stop at the SIREN then still load, with the feature off. On write, an empty SIREN can no longer be dropped when the flag is set, because the flag's position depends on it. So the SIREN slot is written whenever the SIREN is present or invoicing is on, and the "1" follows it only when invoicing is on.

The check against decimales has to happen after both values are read. I don't want to reject the whole file over this, so I turn the flag off and report the conflict through the same message list that holds out-of-bounds values. That needs a small method on the reader, signale, that appends free text to m_horsBornes.

Tests should cover several cases. A round trip with invoicing on and an empty SIREN should keep both values. A file ending at the SIREN should load with invoicing off. Invoicing with decimals other than two should load as off and produce the message.